Listing a large archive through the confined reader is slow. Each record costs separate pipe operations in both processes: the reader writes every entry on its own, and the parent reads each one as a header and then a payload. A listing of a million entries therefore turns into millions of system calls. Listings should cost a small number of large transfers, with no change to what the parent sees or to how soon it hears of the walk's end, of failures, or of progress.

Right now `receiveRecord` calls `readExactly` for the header and again for the payload, copies the payload into `payload_`, and skips ticks. On the other side, `send` writes each framed record straight away. I will replace the free function with a small reader object that the cursor owns. It keeps a buffer of at least 1 MiB, fills it with plain `process.read` calls, and gives out records as type, pointer and length straight from that buffer, so there is no copy per record. The catch is that the payload pointer is only good until the next call. Callers must decode before they ask again, and `decoder()` makes that the natural thing to do. A partial record at the end of the buffer is moved to the front. The buffer grows when a record is larger than it. The `MaxPayload` check still kills the reader before any resize happens.

Batching the parent's reads is only worth it if the child batches its writes too. `send` will therefore append to a pending buffer. It flushes when the buffer grows large, when `TickInterval` has passed, or when it is told to. Records the parent blocks on must go immediately: detection, the opened reply, the final End or Failed record, plain-zip entries, and anything before data is streamed. Getting that set wrong would deadlock the parent. `tick` also has to flush whatever is waiting. Tests should check records split across reads, a record larger than 1 MiB, ticks mixed in with other records, and an oversized length that should kill the reader.